When a record that is already on file is corrected in place, a power failure during the overwrite can leave it torn, with some sectors holding the old bytes and some the new. Nothing repairs this at the next start, so a stored record can silently be half one version and half another. The next start should bring a corrected record back to one whole version. A newly made record file should also survive a power failure as a name on the disk.

Today Commit and ClearPlace each write the record's bytes straight at its place in the record file. They call RecordTheLength, seek, write, and optionally SyncData. Appending a new record is harmless if cut short. Overwriting a stored record is not, because a record can straddle a sector boundary and come out half old, half new. I want one private Overwrite path that both callers use. When the place holds a stored record, it first writes the place together with the old and new bytes to a separate journal file and flushes it, then overwrites. OpenFile then calls CompleteCorrection on an existing file to finish such an interrupted correction. After that the journal is emptied, so a later legitimate change is not "completed" back. For a freshly made file, OpenFile instead erases the journal and flushes the directory. If that directory flush fails, I remember it in directoryUnflushed_ and retry before the first record relies on it.

ClearPlace needs the old bytes as "before", so it temporarily puts `there` into current_.stored. Clear, CloseFile and CloseAndEraseIfEmpty must also close, empty or erase the journal. Other code that counts files, or decides what counts as a station file, should also account for the journal. A test should tear a 700-byte record at the 1024 boundary and check that the next open restores the new record. Opening again after that must leave a later change alone.